Restoring files from an archive only works on a fully intact archive held entirely in memory as bytes. Any damage or a truncated file makes opening fail, so nothing at all can be recovered, even entries that are still whole. Every entry is restored at once, and the results are only returned together at the end. I want to restore just the entries I name through a `names` argument, and to get back whatever is still readable from a damaged archive. I also want to read and restore large archives straight from a path on disk, without loading the whole file, with each result handed over as it becomes ready.

Today `restore_entries` parses its arguments through `archive_arguments`, converts `data` to a span and opens it with `archive::Archive::open`. That checks every table and refuses the archive on any damage. It then calls `opened->restore_entries`, which builds a whole `Restoration` of every file before a single outcome reaches Python. `archive_entries` works the same way, on bytes only. So a cut-short archive yields an error instead of its intact files, the caller cannot pick files, and the archive and every restored file sit in memory together.

The archive layer is gaining `Archive::salvage`, which refuses only an unreadable header, and `restore_each`, which takes the wanted indices, a `RestoreOptions` and a `RestoreSink` told of each file as soon as it is known. I will build on those. `open_archive` gets an opener parameter, defaulting to `Archive::open` so existing callers keep their behaviour, and a small `opener(strict)` chooses between open and salvage. The bytes-based `restore_entries` always salvages, because each file is still proved by its own size and SHA-256. For paths I map the file read-only with `MappedFile` rather than reading it into a bytes object. I pass `done_with` so each section is forgotten once restored, which keeps resident memory bounded. The path restore hands each outcome to a callable sink rather than building a list, for the same reason. I also move the entry-list building out of `archive_entries` so the path variant can share it.

Selecting by name has sharp edges. A bare str is iterable and would be read as single characters, so I reject it with a TypeError. Non-str items also raise a TypeError, and a name no entry has raises a KeyError carrying that name. Several entries can share a name, so a name maps to all of its indices. The result is sorted and deduplicated, since `restore_each` wants ascending indices. Entries that the damaged instance table no longer holds are reported as (None, None, reason) after the readable ones, with the reason built from `table_damage()`. That happens only when no names were given, because the caller cannot name what cannot be read.

The sink runs on the restoring thread without the lock, so `tell` takes the GIL with `PyGILState_Ensure`. It lets its references go inside an inner scope before releasing the GIL. If the sink raises, the exception is fetched into a `ProgressFailure` and a stop flag is raised. `restore_without_gil` checks that flag after each file and raises its own cancel, so restoring halts before the next stack or file, and the saved exception is restored afterwards. A keyboard interrupt still goes through `without_gil_interruptible`. A mapping failure sets errno from the error and raises OSError naming the caller's original path object, not the converted bytes. Strict defaults differ on purpose: listing entries from a path defaults to strict, restoring from a path defaults to salvage.

Beyond this file, the module's function table probably needs entries for the two private path functions. The Python-facing wrappers and `MappedFile::forget` still need a look.

Tests should pin down that a truncated archive yields its intact entries plus reason tuples for the lost ones. `names` should choose every same-named entry in ascending index order, give a KeyError for an unknown name, and give a TypeError for a plain string. An exception raised by the sink should propagate and stop further calls. Strict path listing should refuse a damaged file, and a missing path should raise OSError carrying the given filename.